The image routines (reading a channel, writing a channel field, the write-time text, repairing an image) work only on the program's one global image, and a document cannot stand on its own apart from the global state. So any check or caller that wants to look at some other image has to overwrite the global one and reset everything afterwards, and the report can only be built from the windows. I want these routines to work on any image they are given, and a document to be usable on its own. That keeps the core logic independent of the application state and easy to exercise in isolation.

Today every image routine reaches for `AppState.Image`. `ReadChannel(n)`, `WriteChannelField(n, field, text)`, `WriteTimeText()` and `FixImage()` take no image at all. The image tests go through an `Img()` helper that returns the global, and each test opens a `TFreshState` so the global starts blank. The document tests do the same with `AppState.Document` and `AppState.Modified`. Nothing is wrong with the results. What is wrong is the coupling: a routine's real input is hidden, and each test silently depends on the reset being complete.

The cause is that the routines were written for the single open document. I mean to give each routine the image it works on as its first argument: `ReadChannel(image, n)`, `WriteChannelField(image, n, field, text)`, `WriteTimeText(image)`. `FixImage` is less simple, because it puts the band code back (the row that turns 0x12 at offset 341 into 0xF4). That code comes from the model, probably looked up in global state now, so I pass it in as well, as `FixImage(image, 0xF4)`. I could keep the global and just make the reset stronger. That would leave the hidden dependency in place, and the report building in the other tests already wants `BuildReportTables(tables, image, count)` on an arbitrary image. Explicit arguments are the consistent choice.

In the tests, each case builds its own fresh image the way File New does. It calls `NewImage` with model "6405", band code 0xF4 and a fixed time stamp, so the bytes are deterministic and match what the old blank global gave. The channel cases then write records into that local image. `Record` takes the image too, so the neighbour checks (records 2 and 4 stay untouched when record 3 is written) still compare the same image. The garbage-refusal case compares the local image with its own copy.

Some edge cases still need the global state. `functionSettingTexts` reads its values from a local image, but the "Opened" and "Closed" captions come from the language, so it keeps `TFreshState` for that. The file tests keep `TFreshState` only for the temporary paths. Their `TDocument` is constructed locally, given the new image and marked Modified. That means `SaveTo` must clear and keep its own `Modified` flag rather than the global one. `Open` must load into its own `Image`, and `FileBytes` must serialize its own image. I need to check that `TDocument` really has no remaining reach into `AppState` in those paths.

Other things have to change with this. Every application caller of these routines has to pass `AppState.Image`, and `FixImage` callers must pass the model's band code. The info window's report-row method gives way to the shared report builder, so its header test moves to the report tests. The history test likewise runs on a document of its own, calling `doc.New()` first.

The tests should pin down three things. First, the same bytes and texts as before: the blank write time reads "65535-255-255 255:255:255", channel 1 decodes to 460.125 with no transmit frequency, and the record offset of channel 16 is 272. Second, a save that fails leaves the local document Modified, and a good save writes 448 bytes and clears it. Third, opening a longer file ignores what follows the image while keeping bytes 32 and 447. Alongside, the report tests check that the global image and its Modified flag stay untouched when a separate image is used.